Subtitles for converted speech cannot be timed today. The speech worker returns only a WAV and a duration, and nothing says where each word or sentence of the text falls in the audio. Timing information should come back from the worker with each spoken piece. It should be skipped when speech is played instead of written.

Today the worker header forward-declares SpeechEngine. A SpeechRequest carries the voice, volume, rate and the play choice, and SpeechWorkerCommand turns those into arguments. The worker runs as its own process and writes the WAV on standard output, so there is no channel for anything else. Standard output already carries the WAV and standard error goes to an errors file, so I give the request a path where the worker writes marks as "BYTE SAMPLE" lines. The header then needs the full SpeechMark type, which means including speech_engine.h instead of forward-declaring. I also need a reader the client can call on that file.

The reader has to reject anything malformed, such as a line without two numbers or a negative sample, by returning an empty list, so that bad timing is never used. A missing file should also give no marks. The path is passed only when the speech goes into a WAV, never with play. The worker side must open the file fresh and must not follow links. The client side reads the marks into the SpokenPiece and unlinks the file when the worker finishes.

Tests should pin down three things. First, the --marks argument round-trips through ParseSpeechWorkerArguments. Second, it is left out when play is set. Third, ReadSpeechMarks returns an empty list for a malformed or missing file.